The Linux battery reader estimates remaining time from the system clock, which it reads directly. As a result, tests and the rest of the app cannot make it use the app's shared date source. The reader should take its time from the same date source the app supplies. That keeps time estimates consistent and lets tests control them.

Today the platform services interface has createBatteryReader take only the automation flag. On Linux, the factory builds a SysfsPowerSourceService. That service hands each BatteryTimeEstimator a std::function clock, which defaults to QDateTime::currentDateTimeUtc. So the time source is a hidden default, not something the caller chooses. I want the caller to pass a const DateProvider& through the interface, and the estimators should call its now(). I am not keeping the optional std::function clock, because a reference makes the dependency explicit and every caller shares the one provider.

Because the estimators keep only a reference, the provider must outlive the reader. I am stating that in the interface comment, next to the existing note about change notification when automation is on. A forward declaration keeps the header light. Every implementation has to take the new parameter: LinuxPlatformServices, the factory, and the sysfs service. The callers of createBatteryReader and any other platform's override still need a look. A test should use a fake DateProvider to advance time between readings and check that the estimates follow that fake clock rather than the wall clock.